Putting formula pages for the current detail row at the top of a house detail window's detail area takes several manual steps today: build the pages, fix their height, bind them to the details data set, and add them to the area. Subclasses should get this in one call so every window does it the same way.

Right now TForm_jiaofeidan builds its FormulaPages by hand. It constructs them from FormulaPagesDesign::billLines(), sets a fixed height of 110, binds them to details(), and later calls detailArea()->addWidget. The base HouseDetailWindow already owns m_details and m_detailArea, and it already gives subclasses addStripButton for the strip. So the pages are the one piece of detail-area furniture each window still wires itself, and any other window wanting pages would repeat those steps and could drift on height or binding.

I'll add a protected HouseDetailWindow::addFormulaPages(const FormulaPagesDesign &) that does the construction, height, data-set binding and placement, then returns the pages so the caller can still apply setRowLock. In the header I forward-declare FormulaPages and FormulaPagesDesign, and the include goes in the implementation file. The pages must land before the strip buttons, because addStripButton puts the strip under what the detail area holds so far. The bill window keeps that order by calling addFormulaPages first. A test should check that the pages sit above the strip, follow the current details row, and still lock paid lines.